The capture loop interval tests still read the application state's counters, such as PictureCounter, UserMaxFrames and MaxFrames, as plain public fields. The state object now exposes these values only through accessor calls, with matching setters, so the test no longer builds. The tests should keep checking the same values, namely an idle counter of zero, an unchanged user maximum and the new maximum, through the state's accessors.

The application state is no longer a bag of public fields. Elsewhere, writes such as the PictureCounter or MaxFrames assignments in ResetDialog and in the dialog tests become setter calls, and reads become calls like PictureCounter(). This test is a read-only client. It compares m_app->state().PictureCounter against 0 after the idle timer ticks. In stepModeSetsMaxIncrement it also compares UserMaxFrames against 250 and MaxFrames against 950. With the fields gone, those field reads fail to compile, so each one needs to become the matching accessor call.

I keep the expected values and the test flow exactly as they are. The assertions still say what they said before. The timer stores nothing until capture starts. Changing the step size leaves the user maximum at 250. Pressing the max arrows sets MaxFrames to 950. This test never assigns state directly, so it needs no setters. The other QCOMPAREs here check widget text or file existence and stay untouched. Once it compiles, the test should pass unchanged. That confirms the switch to accessors kept behaviour the same.